A USB serial adapter pulled out while the line is quiet is sometimes never noticed. Some drivers, wine among them, keep answering reads with empty successes and fail only on status queries and writes. The program then waits forever on a port that is gone. It should notice the loss and retry the port as it does for other lost ports.

Win32Connection's wait loop reads in slices of waitSliceMs. A byte is kept in early, and lost is set only from the failing-read path. When a driver reports a removed adapter with successful zero-byte reads, nothing in the loop ever fails, so lost stays false. The only calls that still fail are ClearCommError and writes, which wine fails with ERROR_NOT_READY. I still need to check that isRemovedDeviceError counts ERROR_NOT_READY as a removed device, or this does nothing under wine.

Asking ClearCommError after every empty slice would add a system call every few tens of milliseconds to an idle line. Instead I keep a quietMs counter as a member, so it carries across waits. Each empty slice adds to it, and any received byte resets it. When it reaches healthCheckMs (500 ms, the rhythm in which the program retries a lost port), it resets and a small checkHealth asks ClearCommError. If that call fails with a removed-device error, checkHealth sets lost. A failure that is not a removal error leaves lost alone. A test should give a handle whose reads succeed empty while ClearCommError fails with that error, and check that the connection reports lost after the quiet interval but not before.